The order-entry screen (TF_DigitacaoPedido) lists and searches orders, but its operating buttons do nothing yet. Users cannot start a new order, open one to change it, cancel one, move one to another company, send orders on to the loading-list screens, or print them. The screen needs these operations. Cancelling must respect the order's guards, including a link to the routing system. After any operation the list must refresh and stay where the user was, so that order handling can be done from this one screen rather than elsewhere.

Today the header declares the list side of TF_DigitacaoPedido: the search, the situation check boxes, walking the marks, and setting the cancel button after a search. It declares no handler for B_Novo, B_Altera, B_Cancela, moving an order, the loading list or printing. It also has no query on outgoing notes or on occurrence reports, and the cancellation presumably needs both to decide whether an order may go. The new cancellation dialog elsewhere, with its reason combo and Cielo checkout handling, shows what the cancel path hands over to. The loading-order swap in the demo packages suggests the loading-list screens are being brought in together with this one.

I declare the click handlers as public members, matching B_Pesquisa_PrincipalClick, and add Q_Nota_Saida and Q_VerificaBoletimOcorrencia beside them. Cancela_Pedido takes the order as a double, which is probably how the grid's key arrives. An order may be linked to the router, stored in KAVRO_VEN.RETORNO_ROTEIRIZADOR_PEDIDO. A small TRetornoPedido struct, filled by verificaPedidoTemRoteirizador, carries both ids, with 0 meaning no link. I chose it over returning a bare bool because excluiPedidoRoteirizador needs the pedido-level id. The deletion routines excluiPedido and excluiIntegracao get declared now, but no control calls them, and the comment says so.

The private helpers keep the handlers small. abreDetalhe covers both new and change, and it must release the form however the call ends, including on an exception or abort. pesquisaNovamente runs the search again behind another screen and then locates the order. This has to work while ChamadaTelaDetalhe is set in the meantime, and the order may no longer be listed, in which case nothing is located. pedidosMostrados collects SEQUENCIAL_PEDIDO from the visible grid rows, or only the rows marked to print, for the loading and print hand-offs. escrevePedidosListados rewrites key 2 for every listed order and restores the position. I need to include the vector header if it isn't already pulled in.

Tests should pin down a few cases. Cancelling an order with no router link leaves both ids at 0 and deletes nothing in the router. A linked order removes its routing row. After a change, the list comes back positioned on the same order. Printing with somenteMarcados passes only the marked orders. The detail form is freed even when opening it throws.